The segmentation sequence handler lets a caller name frames ahead so their work starts early. It then quietly guesses, from the picture and an orientation code, which earlier start a later perform belongs to. If one frame is skipped or arrives out of step, all the work begun ahead is thrown away without a word. Orientation is also passed as a numeric image-orientation code rather than as how the track is shown. The caller should hold each started frame itself and hand it back to be finished, with rotation given as a display rotation. The person-segmentation tests must be brought onto that interface and keep checking the same behaviour.

Today the handler keeps a private `prepared_` deque. `prepare` pushes a frame and calls `engine_.begin`. `perform` then checks whether the front entry is `sameImageAs` the frame with an equal orientation. If it is, `perform` finishes that frame. If not, it clears the whole deque and segments from scratch. Orientation travels as a `uint32_t`, built in the tests with `platform::imageOrientation({1, false})` or `kImageOrientationUp`. The tests also call `engine.segment` directly. Matching by picture identity is the weak part. The caller knows which frame it began, but the handler has to rediscover that, and any mismatch silently discards frames that were already begun.

The fix is for `begin` to return a `BegunFrame` that the caller owns and passes back to `perform`. The handler then matches nothing. Letting go of the handle simply drops that work. Rotation becomes `platform::DisplayRotation` throughout. The old `perform(requests, frame, rotation)` stays as a convenience that begins and finishes in one call. So `MaskHasTheFrameSizeForEveryAspect` only needs `DisplayRotation{}` in place of `kImageOrientationUp`. The same goes for `makeImageRequestHandler` in the upper-body test. I could have kept `prepare` and tightened its matching, but that still leaves the handler guessing. An owned handle says which frame is meant.

The engine is now driven as a begin step followed by `finishInto` on the begun work, so the tests' direct `engine.segment` calls have to go. I will add a small helper, `loomtest::segmentOne`, in a new test-support header `tests/support/segmentation.h`. It begins and finishes one frame with a given rotation and returns the mask as a `cv::Mat`, with no rotation meaning upright. The face-cadence test and the people/no-people tests call it. This keeps each of those tests to one line, and the begin/finish plumbing is not repeated in every test.

`FramesBegunAheadGiveTheSameMasks` changes the most. Its helper now keeps a `std::deque<std::unique_ptr<platform::BegunFrame>>` and begins frames up to `i + ahead`. For each frame it pops the front handle and performs with it, so the test needs `<deque>` and `<memory>`. The old "skip naming the fourth frame" case no longer makes sense, because nothing is named. I replace it with a drop case. At index 3 the begun handle is reset, and that frame is performed on its own through the convenience overload. That exercises the path where begun work is abandoned.

For edge cases, the dropped frame must not disturb anything before it. So the test still asserts the sizes are equal and that masks 0 through 2 match the one-at-a-time run. Masks from index 3 on are not compared, because the engine's memory of earlier frames sees a different sequence once a begun frame is let go. The face-search table keeps its expected counts of 1, 1, 2, 2, 3, 4, 4, 5. It only swaps the orientation column for a `rotation` column, so the cadence must survive the type change: search on the first frame, then every other frame, and afresh on a new size or a new rotation.

Elsewhere, the handler now refuses a handle that is not its own kind of begun frame with a `std::logic_error`. A non-BGRA frame is begun without work, so its `perform` raises the not-BGRA error. The pipeline tests and their fake vision service move to begun-frame and rotation records. The profiling bench has to use the new interface as well. The tests here should pin down three things: masks begun one or two frames ahead equal masks made one at a time, a dropped handle changes nothing before it, and the face-search count is unchanged under `DisplayRotation`.